Imported artwork can land outside the board's work area, where nothing shows or routes it, and the user has to hunt it down and move it by hand. Pasting already handles this case: a pasted group that falls outside is moved inside the work area as a whole, and the view follows it. Import should do the same, with exactly the same rules, including how an oversized group is placed. The paste behaviour must not change, and the two paths should not drift apart later.

Right now the rule lives only in the paste path. `keepPasteInsideWorkArea` builds the union of `GetObjectExtent(i, kExtentPlain)` over the pasted range in a loop. It then calls a file-local `shiftInside` for each axis against half the work-area size from `WorkAreaOf(g_board.sizeLetter)`. `shiftInside` works in 64-bit arithmetic. If the box sticks out past `-half`, or is wider than `2 * half`, it returns the move that puts the low side at `-half`. Otherwise it returns `half - high` when the high side is past `half`, and 0 if neither applies. The result goes through `clampedWord`.

Import needs both pieces: the union of the objects' extents and the per-axis shift. Copying them would let the two paths drift, so I'll move both into shared code, probably next to the imported-artwork code, since this file will include that header anyway. The paste function keeps its own guards: it does nothing in the footprint editor or for an empty range, and it returns early when both shifts are zero. Only the extent and shift computation move out. After that I need to check whether `clampedWord` still has other users in this file, and make sure the shared code keeps the 64-bit arithmetic and the clamping.

Tests should pin down the shared shift rule. A box already inside gives 0. A box past the high edge moves by `half - high`. A box past the low edge moves its low side to `-half`. A box wider than the whole area keeps its low side at `-half` instead of centring. Boxes near the limits of `int32_t` must not overflow. The union helper needs tests for a single object and for several scattered ones. There should also be a check that paste puts a group in the same place as before.